A field's name without its colon ("Bore") is worked out in two separate places, in two different ways. The screen-reader name chops the label text, and the unreadable-entry message chops the caption. The file-command guard in runCommand is a separate list that must match the switch. These should come from one place each, so they cannot drift apart.

Today buildFieldRows sets each box's accessible name by chopping one character off label->text(). reportUnreadableEntry takes caption() of the row and then chops the colon itself. That gives two spellings of the same rule, and one of them reads back through the label widget, not the table. In runCommand, a boolean lists Fetch, Save, Help and Quit and returns early when m_fileCommands is null, and the switch repeats those four cases. If a file command were added to the switch but not to that list, it would call through a null pointer in tests.

I'll declare a fieldName(row) helper beside caption(), defined as caption(row).chopped(1), and use it in both places. For the commands, a private runFileCommand taking a FileCommands member-function pointer does the null check at the point of the call, so the separate list goes away. A test should check that a lone window (no FileCommands) survives Fetch, Save, Help and Quit. It should also check that the accessible name and the unreadable-entry message both read "Bore".